There is no way to check a BIN image before sending it to the box. Someone holding an image should be able to see its identity, its pages, which lines fail their checksum, and any leftover partial record. That way a damaged or truncated file is caught before flashing, not during it.

Today the header offers Reader plus helpers like line_checksum, page_base and line. These are built for streaming records to the box, not for describing a file to a person. I want a read-only pass that returns plain data, with no error handling shaped for flashing. A command-line "info" command and the window can both render that data. So I'm adding an Inspection struct that records several things: whether the file opened, its size, whether a full identity block was read, and, for each complete record, its page base and count of bad lines. It also keeps a trailing byte count, because a partial record at the end is never sent.

The edge cases matter. If the identity read comes up short, the whole file counts as trailing. After the records, trailing is the last short read, clamped at zero. That needs std::vector in the header. Tests should exercise good and damaged images: a corrupted line must be counted under the right page, and a truncated tail must show up in trailing_bytes.